The depth-first name search in FamilyTree can throw when its working stack fails to grow, which escapes a function that otherwise reports failure by returning false. It should instead return false with no match, in the same way the queue-based searches handle allocation failure, while still finding the same people as today.

Right now findByNameByWalk builds a local std::vector<Person*> seeded with root_. It descends along firstChild links, marking each record's sequence in met so a member met before is not descended again. It then pops the trailing nullptr, checks the person, spouse and secondWife against the key, and pushes youngerSibling. Every push_back there can throw std::bad_alloc. The class already keeps a queue_ member whose enqueue catches that and returns false. I'll give FamilyTree a matching stack_ member with push, pop, peek and clear, built the same way. Then every push in the walk becomes an early return false. Keeping the stack as a member also reuses its storage across calls, which a second local wrapper would not do.

The pop sequence needs care. The first pop discards the nullptr that ended the descent. The second pop's return value replaces the old empty check, so an exhausted stack still ends the search with false. Because peek yields nullptr on an empty stack, the descent loop still ends properly. The stack should be cleared on entry, before returning a match, and in resetTree, so nothing stale carries over. The met vector still allocates on its own. Tests should check that found people are unchanged, including spouse and second-wife matches, that an empty tree returns false, and that a second search after an early success starts clean.